The graphics code repeats the same magic integers in several files. The draw modes for outline and filled shapes (2 and 3) are private constants in the legend, frame and marker code. Colours appear as bare palette numbers in the settings defaults, with local names in other places. Each copy can drift from the drawing layer's own meaning. These values should come from one shared, named definition, so every caller agrees and the code reads by intent.

In this file, drawLegend keeps its own anonymous-namespace OUTLINE = 2 and FILL = 3. It passes them to RECTANGLE for the legend box and for the bar sample. The frame code and the marker code hold identical private copies. The settings defaults write colours as raw numbers such as 14, 15, 1 and 0. Nothing ties these numbers to what RECTANGLE, ELLIPSE and POLYGON actually expect. A change in the drawing layer would silently break every copy. The local constants are a workaround for a missing shared name. I could hoist them into one common header under the same short names. But OUTLINE and FILL are generic, and they are easy to shadow or confuse with marker kinds. DRAW_OUTLINE and DRAW_FILLED say what they are, and they can live beside the drawing primitives.

Here I delete the two constants and use DRAW_OUTLINE and DRAW_FILLED at both call sites. BAR_SAMPLE_HALF_HEIGHT stays local, because only this file uses it. The other files change together: the frame, the markers, and the colour defaults, which move to named palette values such as WHITE and DARK_BLUE. I still need to confirm that the new names keep exactly the values 2 and 3. I also need to check that this file's includes reach their definitions. A test should show that the legend box is drawn outlined and bar samples filled, as before.